A book's staged update is tied to the book alone. This means a second session can collide with an open update, and the service cannot tell which update a request belongs to. The service should hand out an id for each staged update, and requests that belong to it should carry that id. This lets concurrent sessions be told apart or turned away cleanly.

The service's header names sit together as inline constexpr constants beside the session, file-size, chunk and file-encoding headers. Nothing yet names an update. The client is starting to read an update id from the "stag" reply and send it back on later requests. The service tests are starting to pass it on "meta", upload and "comm" requests. So the service side needs the same name in one place, spelled exactly like the client's "X-Vellumark-Update". I'll add kUpdateHeader next to the other header constants, with a comment saying where it travels. It goes out in the "stag" answer and comes back in every "meta", "upld" and "comm" request of that update.

A shared header is a better carrier than folding the id into the request bodies. Bodies keep their old layout, and the client already treats a missing header as an older service with a single stage. The routes that handle stag, meta, upld and comm still need a look so they emit and check the header. Tests should pin that the commit carries the id the stage answered.